The maintain-form test fixture keeps its own bookkeeping for server gates. It records every gated key in a local set and reopens each one at teardown. The analyze-form test fixtures repeat the same pattern. This fixture also takes TProxyEnvironment from PromoteTestSupport.h, a header meant for a different test area. I want this fixture on a shared gate helper and a dedicated proxy-environment header, so each test file stops carrying its own copy.

Right now the fixture's Gate(key) inserts the key into a std::set<std::string> gates_ and calls server.Gate(key). TearDown walks the set and calls server.OpenGate on each key before waiting for the form to go idle and deleting it. The analyze tests copy this same few-line block word for word, so one small gate-tracking object bound to the server is the natural fix. Other options would be a base fixture or leaving the loop in place. A base fixture would tie unrelated test classes together just to share this, and the loop would stay duplicated. With the helper, Gate stays a one-liner that forwards to it, and TearDown asks it to open everything.

Member order matters. The helper is built from `server`, so it has to be declared after the server. Since members are destroyed in reverse order, it will also be torn down before the server goes away. TearDown has to keep opening the gates before WaitIdle, because otherwise a gated worker never finishes. The proxy include moves to its own header, and <set> can go. The existing tests should still pass unchanged. The key thing to pin down is that a gated request is still released at teardown.